The boom kit tests still reach for shared test helpers through the `family1` namespace: `read_file`, `read_frames` and the XML accessors `attr`, `child`, `children` and `text`. These helpers are not specific to one device family. The host tests for the Boom2011, Lift35 and Stat11 kits also repeat the same run, name-check, unzip and signature-check steps word for word. The helpers should be reachable under the common `qvx::test` namespace, and the host round-trip should live in one shared place, so that every kit's tests use one set of utilities.

In this conversion test, the fixture's `read` method and the tests for frames and archive names call `family1::read_file` and `family1::read_frames`. A sibling description test pulls in `family1::attr`, `child`, `children` and `text` through using-declarations. The `family1` qualifier makes generic file and XML helpers look owned by one family. Kits outside that family, such as boom, end up depending on a namespace that says nothing about them. I want every call site to name `qvx::test::` instead. `qvx::test` is already where the sample-dump builders like `sample_dump_boom2011` live. The helpers themselves probably need to move or be re-exported there, and that header still needs a look.

Here the edit is mechanical. I swap the qualifier on each call and keep every argument and expectation unchanged: 500 frames in `tpchr_001.xml`, 20 in `tpchr_002.xml`, 30 in `tp_001.xml`, and the escaped `KranName` and `devSetupDate` checks in root.xml. Behaviour must not move. Only the lookup path changes.

The host tests repeat one sequence. They run qvbconv with `--name`, run it again with a TMPDIR, check the zip, and check the signed set. I fold that into `expect_host_name` and `convert_signed_sample` in a shared host harness, called under `ASSERT_NO_FATAL_FAILURE` so an inner fatal failure still stops the test. Stat11 needs `TZ=UTC` in both runs, so the helpers take extra environment entries. Only Lift35 checked that the temp directory is left empty. That is why I give the sample helper a flag, and Boom2011 and Stat11 pass false. No new test is needed. The existing expectations are what pin down that the refactor kept behaviour, so the whole suite has to build and pass as before.